On the Resize page, the pixel fields (width, height) and the percent field sit in two separate forms, so their labels do not line up in one column. The percent label also stays active while its spin box is greyed out in pixel mode. All three fields should share one aligned form, and each label, the aspect option and the size-limit group should be enabled exactly when their mode applies. I also want main-window tests that pin down four things: odd preset values survive a round trip through the controls, switches enable their dependents, late paths join a running load, and list-display changes rebuild the window.

In buildResizePage, width and height go into one form that is wrapped in a pixelBox widget. That widget also holds the resizeOption check and the limits group box. The whole pixelBox is enabled only when resizing is on and mode 0 is picked. The percent spin is in a second form added below, and only the spin itself is tied to mode 1 through dependsOn. Its label is never disabled, so in pixel mode it reads as active next to a dead box. Because the two forms are separate, their label columns size themselves independently and do not line up.

I'll build a single form for all three spins. Two small predicates, pixelsOn and percentOn, will each read on->isChecked() and mode->checkedId(). A helper will add a spin and attach its condition both to the box and to form->labelForField(box), so the label follows its field. The aspect check goes straight into the page layout and depends on pixelsOn. The limits row goes through b.group(140, limits), and that group also depends on pixelsOn. The mode radio buttons keep depending on the main switch. This replaces the wrapper widget rather than adding another one, which I prefer: enabling per widget keeps the disabled state explicit for each control a test can look up. One catch is that the condition is passed to dependsOn twice, so the helper must copy it before moving it.

In the main-window test file I want broader coverage. The first test is a round trip that sets odd values in workingSettings, calls settingsToControls then controlsToSettings, and expects no differingFields. The odd values cover a bare line feed mixed with CRLF, non-UTF-8 bytes in the rename pattern, fixedFileDate of 0 and a real timestamp, font style bits the UI does not know, each resizeLimits value from 0 to 2, filter conditions with unknown flag bits, and extreme numbers like a negative line spacing or a high selectedPage. Each case runs under SCOPED_TRACE so a failure names itself.

The second test is table-driven too. It pairs a preset tweak with a field name and the expected isEnabled of that field's control, found through entryFor. It covers crop, trim, resize percent versus width, gamma, a transparent canvas, image versus text overlay, outline width, file date source, quality, palette depth, output folder and rename. It ends by toggling the crop checkbox directly to check that dependents update right away, without a fresh settingsToControls.

For loading, I'll write 3000 copies of the sample logo so the loader is still busy when a second addPaths arrives. I'll count PathLoader::started emissions and expect exactly one start. I'll also expect 3003 rows, matching m_images, and m_flags.loadingPaths back at 0. After clearing the list, with the question answer set to Yes, I'll press Escape during a new load. Fewer than 3000 rows should remain, and the model and the image store must still agree. These tests depend on loader behaviour elsewhere that I still need to confirm holds.

The last test selects a preset whose listDisplayOption differs. I'll hold the image view in a QPointer, which means including QPointer, and wait for it to become null as evidence of a rebuild. Then I'll check one column, three rows kept, the page list on the preset's selectedPage, and workingSettings equal to the preset.